In the journal (libro diario) window, the information panel's description field is too wide. It pushes the panel past the window's right edge, and a long account name widens it further. The description should fill only the room the figure fields leave.

Right now each value label in FraInformacion gets a minimum width through px(). The description label at index 4 gets px(3000) and the four right-aligned figure labels get px(1350). That large minimum for the description forces the grid layout wider than the window can hold. The label also keeps its default size policy, so its size hint follows its text, and a long account name probably pushes the layout wider still.

My plan is to give every label the same px(1350) minimum and set the description's horizontal size policy to QSizePolicy::Ignored with Preferred vertically. With that, the layout disregards the text's hint and the label just takes whatever width is left. Shrinking the 3000 alone would not be enough, because the text-driven hint would still widen the panel. A test should check that the panel stays inside the window at its normal size and that a very long account name does not widen it. The figure labels should still be right-aligned and no narrower than before.